The expectation table in the AtomicFileWriter TemporaryModeBeforeItIsFilled test is laid out by hand as compact rows of octal modes. Running the formatter reflows it into something much harder to scan. The table should keep its hand layout through formatting, so the cases stay readable side by side.

The test declares a local Row struct with the existing mode (0 meaning a new file), the umask and two expected modes. It fills an array of four rows written on a single line, so each case reads across as existing, umask and the two expected values. The formatter doesn't respect that layout and probably rewraps the braces however it likes, which loses the alignment and makes a regression in one cell easy to miss in review.

I could rewrite the table to survive formatting, for example one row per line with trailing commas. But the compact form is deliberate, and tuning global formatter settings for one table is overkill. Fencing the struct and its initializer with clang-format off and on comments keeps the layout and leaves the rest of the file formatted normally. The loop body stays outside the fence, so it is still formatted. Nothing about the test's behaviour changes, so there is nothing new to pin down, and the four cases stay as they are.